A sweep forks one process per run. Each child builds or copies its world and then exits, so a large sweep pays a fork and a whole process setup for every seed. We want a few long-lived worker processes, at most `jobs` of them, each running many worlds one after another. Every run must still get its own log in out/SETTING/seedN.csv, be listed in the manifest, and show up in the progress report.

Today run_world runs in a freshly forked child and never returns. It makes the standard streams whole on /dev/null, reseeds the shared saved world in place (safe only because the child owns a copy), runs run_headless or resume_headless, and leaves through std::exit or _exit. If a worker runs several worlds in turn, that design fails. Reseeding s.saved in place would carry one run's state into the next, and exiting would end the worker. So I am splitting world creation into new_world, which clones the saved world with s.saved->clone() before reseeding. run_world then returns a job_end carrying the status and errno, so the worker can report each run and move on. A failed allocation becomes EXIT_WORLD_TOO_LARGE and no longer kills the process. That is why <new> comes in.

In the header, the comments about one process per run and "each run's child" become wrong. The sweep struct's note on branched runs should say that each run changes its own copy, and run_sweep's comment should say `jobs` bounds the number of worker processes. Tests should pin down that two branched runs with the same seed give identical logs whatever their order within a worker, and that a bad_alloc in one run does not kill the runs after it.